The GPU texture type is named Texture and lives apart from the other pixel-data kinds, while a staged CPU-side type is called PixelDataGL. The names are confusing. The texture should be the pixel data of the GL kind and take that name, and the staging type should be named for staging. Every user of the texture must follow, including the text renderer's glyph drawing.

In ScreenText::Render, each glyph's image yields its pixel data through GetPixelData(), and today that comes back as a const Texture*. The code then checks for Texture::FORMAT_ALPHA8 to choose between BlitTinted and a plain Blit. The texture class is being renamed to PixelDataGL, and its header moves to graphics/render/PixelDataGL.h. Texture.h no longer serves this role, so this file has to switch its include, the pointer type and the format constant. The behaviour stays the same: tinted blits for alpha-only glyph pages and plain blits for everything else, including when the pixel data is null.

I keep the change to a plain rename here rather than reworking the tint decision, because nothing about glyph rendering is meant to change. The font baker test, the image loader, the surface tests and the render-test helpers get the same substitution. The loader's CreateTexture also returns PixelDataGL* now. The existing check that a baked font page reports FORMAT_ALPHA8 under the new name pins down that glyph images still come through as alpha textures. That check is what keeps the tinted path live.